The headless renderer can only script a key that goes down and comes straight back up on the same pass. A show that reacts to a held key, a joystick, or a message box that asks a question cannot be driven or reproduced from the command line. The renderer should be able to script keys held for several passes, joystick plug, move, button and unplug events, and the answers given to yes/no/ok/cancel boxes. That way such runs can be rendered deterministically.

Today ScriptedKey carries only a pass and a virtual key. The run loop posts WM_KEYDOWN and WM_KEYUP back to back before that pass, so a key can never be seen as held. There is no way to describe a joystick at all. A message box is only printed, with nothing to say what the user would have pressed. I am extending the options header. ScriptedKey gains holdPasses, where 0 keeps the old down-and-up-at-once behaviour, so existing two-field --key values still mean the same thing. A new ScriptedJoystick records pass, slot, an unplug flag, optional x and y, and separate buttonsDown and buttonsUp masks. It is a change rather than a full state, so later entries only touch what they name. The first change to a slot plugs a joystick in at rest, 32768 for both axes and no button down. RenderOptions gains joysticks and answers, held as the platform's IDYES/IDNO/IDOK/IDCANCEL values.

I am declaring ParseScriptedJoystick publicly so the PASS:J:CHANGES grammar can be tested on its own. It has to reject pass 0, a slot at or past kJoystickSlots, axes above 65535, and anything other than b1..b4 set to 0 or 1. Tests should pin these rejections, a held key's holdPasses, and the split between buttonsDown and buttonsUp, that omitted axes stay unset, that unplug is accepted, and that --answer values are appended in order.